With VDM-safe DMA, which is the default, a digital driver's DMA half may be at most 2048 bytes. The edge of that limit is not pinned down. A driver whose smallest half is exactly 2048 must be accepted, and its halves must then be exactly 2048 bytes. The first half must start on a 4 KB boundary, and both halves must fit inside the DMA block wherever that block lands in DOS memory. A driver asking for anything past 2048 must be refused with "Minimum DMA buffer size too large for VDM". Without a check of this edge, an off-by-one or a misplaced half could go unnoticed.

The Digital tests already cover failures during install and a DMA block that crosses a 64K page. They do not cover the VDM-safe half limit at its edge. Under that preference, the install probably compares the driver's smallest half against 2048 and puts the first half on a 4 KB boundary inside the DMA block. Two things could go wrong quietly. The comparison could be off by one, refusing 2048 or accepting 2049. And when the block starts just past a 4 KB boundary, the first boundary inside it lies almost 4 KB in, so the second half could overrun the block's end.

I want one table-driven test rather than three near-copies. There are three cases. First, 2048 with the block at segment 0x3000, right on a boundary. Second, 2048 at 0x3001, only 16 bytes past one, which is the worst spot for the alignment. Third, 2049 at 0x3000, which must be refused. The test needs the library fresh for each case, so I call SndShutdown and SndStartup, then set SndPrefVdmSafeDma to 1 explicitly so the test does not lean on the default. The driver image comes from digital_image with every capability's min_half overridden. The dosmem allocator's place_next_at fixes where the DMA block goes.

For an accepted case, the test checks four things. It checks that dma_linear is the placed segment times 16, so the placement really took effect. It checks that half_size is 2048, that half[0] is a multiple of 4096, and that half[1] plus half_size does not pass dma_linear plus dma_size. For the refused case, it checks for a null driver and the exact text in SndErrorText, then skips the uninstall. Each accepted driver is uninstalled before the next case starts. A SCOPED_TRACE naming the size and segment makes a failing case easy to identify.